The rotating log file writer does not build or run on Windows. It calls POSIX functions directly to open the current log, rename it on rotation, delete old rotated files, check whether a path exists and close descriptors. I want the writer to behave the same on Windows as it does on Linux. That means appending to the current file, rotating it while it is still open, pruning old files, and quietly starting a new file if the current one has vanished. Failures must still be reported, but with the platform's own error messages, so the logger can ship on every target.

Today the writer works through raw POSIX calls. It checks existence with `::lstat` and deletes old files with `::unlink`. It opens the current log with `::open` using `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0666, and closes it with `::close`. Rotation calls `::rename` and tolerates failure only when `errno` is `ENOENT`, because a current file that has disappeared is simply replaced. Directory listing uses `fs::directory_iterator` with an error_code, and a local `error_of` helper turns that code into an `Error`. None of this compiles on Windows, since `unistd.h` is absent and the errno logic has no meaning there.

The project already has a small `os` layer for this: directory reading, descriptor I/O, single file-system operations and path helpers. I would route every native call in this file through that layer. I would not switch wholesale to `std::filesystem`. `fs::remove` and `fs::rename` would cover deletion and renaming, but the writer keeps an int descriptor and needs an append-mode open. On Windows that open has to share the file for deletion, or the current log cannot be renamed while it is held open. `os::open_for_append` does exactly that with `FILE_SHARE_DELETE` and hands back a C runtime descriptor. This keeps `fd_` and the `fd_ >= 0` checks in `shut_down` unchanged.

`os::rename_if_exists` folds the "missing source is fine" rule into one call, so `rotate` no longer inspects errno. The Windows version treats `ERROR_FILE_NOT_FOUND` as the missing case. I still need to confirm that the POSIX version maps `ENOENT` the same way, so Linux behaviour does not drift. Deletion becomes `os::remove_file`, and its `Result` is returned directly. Existence becomes `os::entry_exists`. One difference remains: the old `lstat` did not follow symlinks, while `GetFileAttributesW` on Windows is a separate question.

For listing, `os::read_directory` yields entries one at a time, each as a `Result`. A failing entry returns its error the same way a failure to open the directory does, which replaces the trailing `ec` check. I keep the directory filter with `fs::symlink_status` and a throwaway error_code, as before. The name becomes `os::path_bytes(file_name)` instead of `filename().string()`. On Windows, `string()` converts through the ANSI code page and can mangle or throw on non-ASCII names. The byte form is probably what the rotated-name matching expects. Once this is in place, `error_of` and the `<cerrno>` include have no remaining users and can go.

Other code has the same problem. `start_logger` uses `::stat` and `S_ISDIR` to validate the folder, and it should use `os::is_directory`, separating "not accessible" from "not a directory". The end-to-end photo test reads directories with `dirent` and should use the same listing API.

Tests need to pin down the platform-specific messages. A missing folder passed to `remove_old_rotated_files` reports `ERROR_PATH_NOT_FOUND` on Windows and keeps the "No such file or directory (os error 2)" text elsewhere. When the current path is a directory, opening it gives `ERROR_ACCESS_DENIED` on Windows instead of "Is a directory (os error 21)". The expected report should quote the path with `debug_path` rather than hand-built quotes, because Windows paths contain backslashes. The existing retry check, writing again after removing the blocking path, should still pass on both platforms.